When a channel piece file has been cut short by a copy or download that stopped partway, the channel reader rejects that piece outright. Every whole record before the cut is lost, even though those records are still exactly what the writer wrote. The reader should keep the records of a cut piece up to its last whole record and end the channel there. It should not go on to later pieces, because their samples would stand where the lost ones belong. Pieces that fail their check for any other reason should still be refused, as they are today.

CChannelPieces::Measure walks the pieces of a channel. A piece that fits, together with the pieces already held, under holdLimit_ is read into memory and measured with MeasureHeld. Any other is measured from its record heads by MeasureByHeads and kept open. Later, Verified and ReadWindow accept a piece only when VerifyBytes returns 0. A truncated file records more bytes in its header than it has, so its length check fails. Reading then breaks at that piece and everything it still holds is dropped. The record-file readers ReadChannel, ReadChannelWindow and ReadChannelAll reject such a piece in the same way.

I don't want to loosen VerifyBytes itself, because its codes distinguish a wrong sum, a missing header and a wrong length. Instead I'll use a narrow test from the shared header, IsCutShort. It is true only when the size is at least 12 bytes, the header record is present, and the recorded length exceeds the real size. ChannelRecordsReadable accepts a piece that verifies or is cut short. A wrong sum on a full-length file is still refused. A file longer than it claims, or one under 12 bytes, does not count as cut.

In Measure, the in-memory path can call IsCutShort on piece.held directly. The by-heads path never holds the whole file, so MeasureByHeads has to report it through a new out-parameter, using the first 12 bytes from window.At(0, 12). If At returns null, the piece is treated as not cut. The head loop there probably already stops at the first incomplete head; that is worth a check. After a cut piece is pushed, the loop breaks, so pieces_ ends there. ReadWindow then needs no extra stop of its own, only the relaxed acceptance test for both file-backed and held pieces. The record-file readers get the same acceptance change plus a break after a cut piece.

A test should build a channel of three pieces with the middle one truncated mid-record. Measure's total should count only that piece's whole records and nothing from the third. ReadWindow should return samples through the last whole record. This should hold for both the held path and the by-heads path, which I can reach by varying the hold limit. A full-length piece with a wrong sum should still stop reading as before.